The rename-suggestion step and the takeover report both track which new records received values through hash sets and hash maps. We want these replaced by sorted vectors so the work is done on plain ordered data. The report's counts, its list of overwritten rows and the suggestions must stay exactly the same.

Today `SuggestRenames` takes the row ids that received values as a `std::unordered_set<int64_t>`. It keeps a new record as open when `written.contains(record.rowid)` is false. The caller builds that set from `targets.rows`. Elsewhere in the report, a hash map called `last_writer` decides which old rows were overwritten and how many template values were kept. I am switching the parameter to a `std::vector<int64_t>` that the caller must sort ascending. The lookup becomes `std::binary_search`, which needs `<algorithm>` here. I am moving the `<unordered_set>` include into this file so the header can drop it. The header comment has to say "ascending", because an unsorted vector would quietly give wrong answers.

Duplicate targets are harmless for `binary_search`, so there is no need to dedupe. The caller can also return early when nothing was dropped, which `SuggestRenames` already does on its own. A test should check three things. A record written by several old rows is not treated as open. A record that received no values still gets its suggestion. The overwritten and kept counts match what the old map-based code produced.